The simulator's entry point has grown into one long function. It blocks the stop signals, parses the command line, sets the hub up, opens the pseudo-terminal, makes the optional link, prints where to connect, runs the serving loop and cleans up at the end. That makes each stage hard to read, review or change on its own. I want it broken into clearly separated stages with the same behaviour as today: same options, error messages, printed text, link handling, signal handling and exit. The point is maintainability, not new features.

Today main() does everything in sequence. First it builds the signal set for SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread exists. Then it creates the QCoreApplication and builds a QCommandLineParser. It validates values such as --erase-ms, calling fail() on bad input. It constructs the HubSimulator and applies the speed factor, erase time, streaming-during-handshake, display mode, operating mode and boot-loader start. It starts the hub, creates the link if one was asked for, and prints the port. It loops on a 100 ms tick, watching sessionFinished() and closed(). Finally it stops the hub and removes the link only if it still points at our port.

The natural seams are already visible in that sequence, so I'll cut along them. One function takes the application and the hub and does all the parsing and hub configuration. It hands back the link path and the image file through out-parameters rather than a struct. There are only two values and this keeps call sites plain. A second function takes the port and the link path, makes the link, prints the message and returns whether it linked. main needs that flag for the cleanup. A third function runs the serving loop, given the hub, the image file and the stop signal set that sigtimedwait needs.

Some things stay in main deliberately. Blocking the signals must come before QCoreApplication and before anything that could start a thread, so it goes first and nowhere else. hub.start() also stays in main rather than in the configuration step. Configuration is about the command line, while starting opens a pseudo-terminal and has its own failure message built from errno. Keeping start() next to its check means errno is read right after the call that set it. The stop, and the cleanup that checks pointsTo before unlinking, stay at the end of main, where the hub and the linked flag both live.

One ordering detail changes. The HubSimulator object is now constructed before the command line is parsed instead of after. I expect its constructor to do no real work, and the threads presumably come from start(), but I should check that. Either way the signal mask is already in place by then. Also, fail() on a bad option leaves before the out-parameters are assigned. If fail() returns instead of exiting, I'll need a second look. The out-parameters are only written at the very end of configuration, so main sees empty strings until then.

Each parser option lives only inside the configuration function now. So everything that reads parser.value or parser.isSet has to sit there, including the link and --save values that were previously read further down in main. The serving loop's local state, the wasFinished flag and the tick, moves with it. The printf and fflush of the connection message move into the link function, so the user-visible text and its timing stay the same.

No behaviour should change, so the test is a before-and-after comparison of the tool itself. It should check the same usage errors for a bad --erase-ms, and the same "type that path into the Port box" line with and without a link. The link should be created and then removed on SIGINT and on SIGTERM. It should be left alone if another simulator has taken the name. The tool should exit cleanly when the port closes.